When loading an MCP server's versions fails (for example, the registry answers 404 for a server that no longer exists), the browser model should show an error message and leave the versions already stored for other servers untouched. The versions test does not check this failure path yet.

The versions test currently covers only the success path. The scripted server answers every path ending in "/versions" with the fixture, and the test checks that the versions for io.example/weather are stored per server, unmerged, with three entries. Nothing checks what loadVersions does when the registry fails. I want a failed fetch to set errorMessage, to leave versionsByServer as it was (no empty entry added for the failed name, and the weather entry kept), and to clear isLoading at the end. The model code still needs a look to be sure the error path does not wipe the map.

I give the scripted server a 404 for "/v0.1/servers/gone/versions". That check has to come before the generic ends_with("/versions") branch, or the fixture answers first. Then I call loadVersions("gone") after the weather load and assert three things: the exact error text "The operation couldn’t be completed. (Mossbarrow.APIClientError error 0.)", a versionsByServer size of 1, and isLoading false. Making the failure a second load in the same test shows that a failure leaves an earlier success in place.